The shared test helpers name their public data members in lower case. MemStream has file and source, and tRecordingWriter has events and with_positions. The classes they work with, and their other fields such as Chain, ID or DataSign, use capitalised names. This makes the test code read inconsistently. Tests reach into these members a lot, and new tests copy whatever they see. The public members of test helper structs and recorders, including small local case structs, should follow the same capitalised naming as the rest of the code. Behaviour should stay exactly as it is.

MemStream fills a tKvKPosStreamFileMem from a byte vector and rewinds it to position 0. It then wraps the file in a tKvFiscalStreamSourceBinary whose window defaults to the full size. It exposes both as lower-case members. tRecordingWriter keeps a space-separated event string and can optionally prefix each token with "@<file_pos>:", again through lower-case public fields. Nothing here is broken. The problem is only that these names clash with the capitalised member style used elsewhere, such as Chain, ID and DataSign. I want to rename the members to File, Source, Events and WithPositions.

I am renaming rather than wrapping the fields in accessors. They are plain data that tests read and set directly, so accessors would add noise without adding value. Constructor parameters and locals such as bytes, window and token stay in lower case, because the convention applies to members. The private helpers S and Put keep their names. Inside Put the logic stays the same: add a space separator unless the string is empty, add the optional position prefix, then the token.

The same pass should cover other test code. Every use of the renamed members has to change: the event-buffer tests (m.Source.get(), m.File, writer.Events, WithPositions) and the input-side tRecorder with its Events, Headers, Blocks and Fields. The generator tests use these too, and so do local structs such as the case tables with Name, Add and Write, and the Link counter's Count. Any remaining user elsewhere probably still needs a look, though the compiler will flag every one. No new test is needed. The existing tests passing unchanged is the check that only names moved.